The test support for the score server can start the real server and fetch a page with a bare HTTP/1.0 GET, but nothing else. Suites that need to POST scores, send custom headers, issue HEAD or other methods, look at status codes and headers, talk as a second client from another loopback address, or push raw malformed bytes at the server each have to write their own socket code. I want one shared set of bounded helpers for all of this, so a silent server fails the test instead of hanging it. HttpGet should keep returning the body, or "" when nobody answers.

Today the constructor forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent has not already gone, points stdin and stdout at /dev/null and stderr at the log descriptor, and then runs execv. HttpGet opens a raw socket with a 10-second receive timeout, writes an HTTP/1.0 GET, reads until the server closes, and cuts the reply at the first blank line. That is enough to check that the server is up and to read a page. It cannot post a JSON score, send headers, read a status or headers, or say which source address to connect from. Tests that need those things end up copying socket code into each suite.

To build requests and parse replies properly I plan to use Beast, since its http types already fit. The header will declare Reply as http::response<http::string_body>, and Request, PostJson, PostScore, Get and RequestFrom will return it. A single internal Exchange does the work. It opens a fresh io_context and socket, and binds to a source address first when one is given, which is how RequestFrom can act as a different 127.x client. Then it connects to 127.0.0.1, applies the same 10-second bound as the old code to both receive and send, writes an HTTP/1.1 request with a Host header and the caller's headers, and reads the response with a parser. HEAD needs a case of its own. The reply carries a Content-Length but no body, so the parser must be told to skip the body or the read would wait for bytes that never come. The Content-Length should be set whenever there is a body and also on every POST, even an empty one, so the server never has to guess how long the body is. PostJson adds Content-Type: application/json only when the caller has not set its own, and compares header names without case so a differently cased one counts. That leaves tests free to send a wrong content type on purpose. PostScore builds its body with boost::json, so the fields always arrive well-formed.

HttpGet becomes a thin wrapper around Get that returns the body. It catches any std::exception and returns "", which keeps its old contract of an empty string when nobody answers. One behavior does change: it now speaks HTTP/1.1 instead of 1.0. Because the response parser reads by Content-Length, the request should still finish without waiting for the server to close.

Some tests need to send broken framing or oversized requests, which Beast would refuse to produce. For those I am adding ConnectLoopback, a plain socket with the same timeouts and an optional bind to a source address, and RawExchange. RawExchange sends with MSG_NOSIGNAL and stops without error if the server closes partway through its refusal. It can half-close the write side, and then reads until EOF or until the timeout expires. Uuid produces distinct, well-formed ids for tests that post many scores.

The fork and exec block moves into a shared Spawn call from ChildProcess.h, passing the log descriptor, so other child-process helpers can reuse it. I still need to confirm that Spawn keeps the parent-death kill and the /dev/null redirection, because a test that crashes must not leave the server running. After this the fcntl, prctl and cstdint includes are no longer needed, and cstdio is needed for snprintf.

Tests should confirm several things. HttpGet still returns "" when the port is closed. A HEAD request returns promptly with its headers. PostJson does not override a content type the caller set. RequestFrom really shows up at the server from the requested source address. RawExchange returns whatever the server sent before it closed, even when the send was cut short.